Every loaded beep, such as the play, next and previous sounds, holds an audio output stream open for the whole life of the program, even when nothing is playing. That ties up the sound card while the app sits idle. An idle program should keep no stream open. A beep should open its output only while it plays and release it when it finishes or is stopped, and it should still start without a noticeable delay.

Right now the SoundPlayer constructor creates an AudioOutput parented to the player and connects drained so that it only clears m_playing. prepareToPlay starts the output early, and the output then lives as long as the player. stop only clears the output buffer and m_playing. usesNullOutput asks the live output. So any program that loads beeps keeps a stream open for good. The samples are already decoded when the file is read, so opening the output late costs little. I'll have play create the output, owned through a unique_ptr, and have drained and stop both close it. That makes prepareToPlay a no-op, which I keep so callers still compile.

Destroying the output from inside its own drained signal is risky, so that connection should be queued. usesNullOutput can't ask an output that no longer exists, so I'll record isNull at play time and note that the answer now refers to the last play. currentTime must also check that an output exists. Tests should confirm that no stream is open before play, that one is open while playing, and that none remains after the sound ends. The app-launch test should check that the loaded beeps hold no streams.